The text editor that opens in a grid cell has no extra context-menu items of its own. The current date, or the current time and date, cannot be inserted from it. For servers that have sequences (PostgreSQL, MariaDB), the next value of a sequence cannot be put into the cell either. Typing these by hand is slow and error-prone. SQLite, which has no sequences, should offer only the date and time items.

Today setUpEditing creates the ResultsetCellDelegate with the mayEditCell predicate and installs it on tableView_. It attaches nothing to the editor's context menu. The grid already has insertDate and insertTime, which call replaceEditorText with values from resultsetController_. What is missing is a way for the cell editor's menu to reach them, and an action for sequences. I plan to give the delegate a callback that fills the menu and knows the index. It will hand off to a shared menu builder, ResultsetFieldEditorMenu::addEditModeItems, passing the controller, the column identifier from tableModel_ and this view controller as the target. Keeping the item list in one builder, and not building it inline here, probably lets other field editors reuse it. The date and time items go after the standard text commands.

Sequence items will carry a [sequence, column] string list in "representedObject". The new selectSequence reads it and returns quietly when the sender is null, the list does not have exactly two entries, or there is no controller. It asks sequenceValueForEditor for the value. A null result means the connection is busy or refused, and then the typed text stays. Tests should check the menu's titles and order on SQLite, with no "Use Sequence" item, and that malformed or null senders leave the editor text unchanged. On the test servers they should check that a real sequence value is inserted.